Saving an item whose title is new or changed, or saving a new item, makes the sidebar read and rebuild every category and every item from the database. With many categories this is slow, and it all happens just to move or add one row. After a successful save, only the affected item's row should appear, move or be renamed in its category's title order, and the badge counts should stay correct. The list should end up in the same state a full rebuild would leave it in. When the sidebar cannot reflect the change accurately, or the save failed, a full rebuild is still fine.

Today `sSave` calls `sBuildCategoriesAndItems` whenever `isInsert || titleChanged`. That function clears `NvSL1` and walks all three sections. It fetches the categories of each section and the item titles of each category, calling `yieldToJobs()` between categories, and finally collapses "MY CATEGORIES". A single saved item therefore costs a query per category and a full rebuild of the nodes. I want a path that touches only that item's node when the save succeeded (`result > 0`), and keeps the full rebuild for failures.

The saved row has to go exactly where a rebuild would put it, or the two paths will disagree. The rebuild orders children by SQL `ORDER BY upper(vau_title)`, so I need a C++ comparison that matches it. mDataBase gets `fItemTitleSortsBefore`, which mimics SQLite's ASCII-only upper() and byte-wise binary collation. Two titles that are equal after upper() would otherwise have no fixed order, so I add `vau_pk` as a tiebreak both in the query and in the comparator. With that order in place, I can insert the node using `std::partition_point` over the target category's existing children. I find a row's pk by parsing the part of its "category*item" tag after the star.

The sidebar builder has a quirk. When the list appends a category at an index other than the node just made (`held` pointing at a different holder), that category's items land under another category. Such a holder holds a mix and is not in one title order. I record those holders in `m_mixedCategories` during the build. If either the source or the target of a saved item is in that set, I give up and rebuild. I also rebuild when the target category node cannot be found or the title is empty, and likewise when the item is missing from its previous category. I locate a category by comparing its tag to the category pk as a string. That probably matches how category nodes are tagged, but I still need to check it against the build code.

To know where the row was, `sSave` has to capture the category pk from `pCurrentItemArray` before saving, and pass 0 for an insert. After the save I read the item's current category and title back with a new `fFetchItemTitleByPk`. If the row moves between categories, the source badge goes down and the target badge goes up. A new item raises the target badge. A rename within the same category leaves both badges unchanged. A new node gets its icon from the section's `itemIcon`, plus the same level, parent, tag and flags that `AppendItems` would give it.

A rebuild leaves the list in a known state: the first two sections expanded, "MY CATEGORIES" collapsed, every category closed, and nothing remembered as clicked. The row-only path has to reproduce that so the user sees no difference. I set the expansion flags explicitly, then call a new `ForgetLastClick` on the list because stale click state could point at a moved node. Last I call `Rebuild()`. Pulling the section table and the collapsed section name into shared helpers keeps both paths agreeing on them.

Tests should cover several cases. An inserted item should land at the same index a fresh rebuild gives it, and a renamed item should move to its new sorted position. Moving an item between categories should adjust both badges by one, and a pure rename should leave the badge alone. Titles that differ only in case should order by pk, and non-ASCII letters should order by their bytes, not by locale. A save into or out of a mixed holder should fall back to a rebuild, and so should a failed save. Expansion and selection state afterwards should equal those after a rebuild.